If the serial line is lost while a link error message box is still open, the window that owns the exchange can close during the box's nested event loop. When the user then answers the box, the answer goes to a link exchange that no longer exists. The answer should be dropped quietly when the exchange has gone, and handled as before when it is still there.

At present, AnswerWithMessageBoxes connects LinkExchange::question to a lambda that captures the exchange by reference. It calls platform::ask and then exchange.answer() on the result. The connection's context is the exchange, so the slot never starts after the exchange is destroyed. But ask() is modal and runs a nested event loop. While the box is open, a lost port or a time-out can end the window, and the exchange may be deleted with it. When ask() returns, the reference points at nothing. Checking when the slot starts does not help, because the danger comes after the wait.

My plan is to capture a QPointer<LinkExchange>, keep ask()'s result in a local, and call answer() only if the pointer is still alive. The owner widget is already held as a QPointer, so the box's parent is covered in the same way. Other code, such as the window holds and deferred finishing now used elsewhere, probably delays the window's end until the box returns. This guard still protects the case where the exchange goes anyway.

The tests should lose the line while the error box is open, answer it with Retry and with Cancel, and check that exactly one box is open at a time. They should also check that the port failure is reported only after the answer, that the outcome is PortLost, and that the main window ends up enabled and LinkGuard is no longer busy.